Several problem generators repeat the same five-choice answer-box layout as a field-by-field literal in their AnswerBoxes method. Each also defines its own copy of the static-instance Module() and DoProblem() boilerplate. Identical layouts should come from one shared definition, so a layout tweak happens in one place and cannot drift between problems. The per-file entry-point boilerplate should go away.

In MODPR03, AnswerBoxes builds a literal for the type-5 case. That literal is five choices, layout 2, row 17.5, columns 1/21/0, width 19.5, height 45, gap 18, text offsets -4/12/55. MODPR01 returns the identical literal for its type 3. Other modules repeat their own literals too. The two-column width-18 box shows up in MODPR10, MODPR06 and MODGE29. The Times-18 variant shows up in MODPR36 and MODPR19, and the below-word-problem variant in MODPR15 and MODPR16. I'll give each repeated layout a named preset and have the modules return it. I'll keep the one-off literals, such as MODPR03's earlier types, inline, since naming a layout used once gains nothing.

The trailing Module() singleton and DoProblem() wrapper come out of this file. That only works if an equivalent entry point is supplied elsewhere, probably from the shared generator template, so the dispatch side still needs a look. A test should check that each preset holds exactly the field values its callers had. In particular the textYOffset differs: -4 for the system-solution preset and -5 for the others.